Source formatting across the codebase is inconsistent with the style we now want. Namespace contents are indented, and short functions sit on one line. Lines run long, and some blank lines between include groups are stray. Reformat everything to the agreed style so that reviews stay focused on real changes and formatting stops causing diff noise. Behaviour must not change.

In this file the anonymous namespace indents its body, so storedOverlay is shifted in a level. The one-line functions overlay, setOverlay and environment each put their braces and body on a single line. The other files follow the same pattern. Some have one-liners like hex, Toasts::info and KeyValueStore::contains. Others have long signatures and expressions that now need wrapping at a narrower column, or an indented namespace body. The cause is the formatter settings, not the logic. I want the whole tree run through the same configuration rather than hand-editing single files, so the result stays reproducible.

The edit is purely whitespace and line breaks. storedOverlay still returns a reference to the same function-local static, and setOverlay still moves its argument in. environment still layers the overlay onto the system environment. No tests need to change. What needs checking is that the build still compiles and the existing suite passes unchanged. I also want a formatter check to report nothing left to reformat.